The reference table of orders says in prose how each text is read, but a host or service cannot check a job's texts before sending them. A text the driver reads whole as a number only fails inside the driver, after part of a document may already be printed. The reference should say how each text is read, and by which drivers, so that a bad number can be refused before anything is sent.

Right now each TextoReferencia holds only prose: its numbers, meaning, form and what a blank means. Nothing in it can be tested by code. The service keeps its own hand list of known order codes (OrdenConocida), and that list can drift from the reference table. I want the service to read everything from the one table. So the text entry gains a class: plain text, a number read whole (where anything extra ends the order with "... no es un numero"), an integer read from its start, or a first letter. It also gains a name for the number as the service's messages give it, and which drivers read it. All three get defaults, so the existing brace-initialised entries still compile and only the numeric or letter ones need touching.

Entries group texts as "7-9" or "10, 11", so finding text n needs a lookup that parses those ranges. I'll add BuscarTexto, returning null when the order takes no such text. A text that only Hasar reads, like the printing station, must not be checked for an Epson library. A library of unknown protocol should only count what both drivers read. Tests should pin BuscarTexto on single numbers, ranges and comma lists, plus a miss past the last text.